When I open a configuration file instead of a live master, the master's property tree still shows rows that only make sense on a live device: the case, the radio noise reading and the power group. A window that already shows the tree keeps whatever rows it had. The interval row reads as a bare number, while the interval choices read "180 s". A file should show only the settings it holds, and the interval should carry its unit the same way everywhere.

Today `removeLiveOnlyRows` drops only `m_propFreeMemory`, `m_propStackUsage` and `m_propTaskName` from `m_topProperties`. It does not tell anyone the tree changed, so a property window that already shows the master keeps the stale rows. The case, noise and power-group rows survive for a file-backed master even though a configuration file holds none of those readings. Separately, `applyIntervalProperty` sets `m_propIntervalText` to `QString::number(value.toInt())`, while `buildMasterProperties` builds the enum choices as the number plus `tr(" s")`. The two therefore disagree.

I'll widen the list in `removeLiveOnlyRows` to include `m_propCase`, `m_propNoise` and `m_propPowerGroup`, then emit `updateProperties(this)` so a shown tree is rebuilt. Rather than relying on each caller to remember this, I'll override `setOffline`. It first calls `DeviceItem::setOffline()` and then strips the rows, so the file path always gets the pruned tree. The override needs a declaration in the header. `removeAll` on a pointer that is not in the list, such as a row that was never created, simply does nothing. I still need to check whether `removeLiveOnlyRows` is called elsewhere, because the new emit will fire there too.

For the unit, I'll put the formatting in one static helper that both the enum choices and the text row use, so they can't drift apart. A test should open a demo configuration file and check several things. The window's property tree must contain none of "Case", "Free memory left", "Stack usage %", "Task name", "Radio noise" or "Power". It must still contain "Radio channel". The interval must read with its unit. The RSSI, charge and status columns of the device table should be empty for every device.